When the result page's window is narrowed, the info line beside the viewer buttons gets clipped, and its end (the size) disappears. At any window size, down to the minimum, the whole line should stay readable. It should wrap between its parts when the space is too tight.

Today LabelInfo goes into the controls' horizontal layout next to the ViewerControls buttons with no stretch and no wrapping. When the window gets narrow, the single-line label is squeezed and its trailing text, the size, is cut off. I want the label to take whatever width the buttons leave, so I'll add it with stretch 1. I'll also turn on word wrap, so the label breaks between its parts rather than losing its end. Right/vertical-centre alignment keeps it visually anchored to the side it sat on when it fits on one line. Eliding the text would still hide the size, and a fixed minimum width would push up the window's minimum, so I'm rejecting both.

Wrapping makes the label taller, so the row's height has to accommodate two lines. The test should cover that. It resizes the window to its minimumSize and then checks LabelInfo and LabelFitted. For each, the font metrics' bounding rect of the text, computed with TextWordWrap when the label wraps, must fit inside contentsRect in both width and height.